The store API can set and read values but has no way to delete a node. A caller who wants to drop a list entry, a whole list or an area has no option. Removal should work like setting a value. It should be kept only on save, and the save should take what was removed out of the file or out of the etcd-backed area. This applies to settings that extend other sources too.

Today the public header offers StoreSetValue, StoreGetValue and count queries, but nothing that removes a node. I'll declare a new entry point next to StoreSetValue that takes a path and a key and follows the same pattern: parse the key and return an error if it is malformed. The node goes together with its subtree. Later same-named siblings shift up one index, so once "/A/B[1]" is removed, the former "/A/B[2]" becomes "/A/B[1]". The change is only held in memory and recorded in the tracked changes until StoreSave. On save, the node's content leaves the file, or the area's etcd key goes when a whole area is removed.

The awkward case is stacked settings. If the key runs through a list that a source provides, I copy that list whole into the own tree first, the same way WritableNode already does, and then remove the node. If the key names nothing, or names a value that only a source holds, I return STORE_E_NOT_FOUND and leave the tree as it was, noting that the value is removed at the source. The header comment has to say all this. A cluster test should remove an area, a list entry and an indexed element in one save, then check the shifted indices and that no pending update remains.